While the game dialog is open modally, the main window still reacts to the mouse and keyboard. A click or key press behind the dialog can run a command on the game underneath the question being asked. The main window should act as if disabled while the dialog is modal, except that a drag already in progress must still be able to finish cleanly.

Right now TMainForm::OnMouseMove, OnMouseDown and OnMouseUp pass events straight on to pathBoxes_, element controls and the text zone whether or not dialog_ is running its own modal loop. OnKeyDown and OnChar in the key-handling file do the same through FormKeyDown and FormKeyPress. A stray click or key therefore reaches game logic while the player is meant to be answering the dialog. I'll gate each handler at the top on dialog_ && dialog_->Modal() and return early. That is simpler than really disabling the window, which would probably disturb capture and cursor state, and the dialog's own F1 calls FormKeyDown directly, so help keeps working.

Mouse-up is the awkward case. If a drag on a path box started before the dialog opened, pathBoxes_->Capturing() is still true and the window holds mouse capture. Swallowing that release would leave the capture stuck. So OnMouseUp only returns early when nothing is capturing, and a capturing drag still reaches pathBoxes_->MouseUp and releases capture. Tests should check that moves, downs, ups and keys are ignored while the dialog is modal, and that a drag begun before the dialog still ends and drops capture.